The window title's modified star never clears when the author undoes back to the state the project was last saved in. Adding a heading and then undoing it still leaves the project marked as changed. The modified flag should follow the undo history, so that the star and the save-on-close prompt reflect real unsaved changes.

Today `CProjectFile::SetModified` only stores the flag and notifies `NC_MODIFIED_CHANGED`. Tree edits in the sitemap files and `HHC_ModifyNode`/`HHK_ModifyNode` all call `SetModified(1)`. Nothing ever clears the flag except a save, so undoing an edit leaves it set. I want the project to tell apart two kinds of change. Tree changes, to the contents or the index, are ones an undo can take back. Other changes are ones no undo reverses. A `ChangesSinceSave` member will track both. `SetModified(1)` records an other change and `SetModified(0)` records a save. A new `NoteTreeChange` marks a tree change, sets the flag and notifies.

The command manager wraps execute, undo and redo, then calls `FollowUndoHistories` with whether both histories are clean. The project is unmodified only if it is at the saved point and has no other changes since the save. It should notify only when the flag actually flips. Otherwise every command would fire a redundant refresh.

A test should check that the star appears after adding a heading, disappears after undo, and returns after redo.